Writing a new file without replacing an existing one is hard-wired to one specific kernel rename call. That makes it impossible to check, deterministically, how the function behaves when the final move fails, for example because the name was taken in the meantime or the filesystem rejects the no-replace request. It also leaves no way to use a different move step where that call is unavailable. Callers should be able to supply the no-replace move step themselves, while existing callers keep today's behaviour unchanged.

Right now `writeThenMove` takes an unsigned flags value and ends by calling `renameat2` with it. `writeFileAtomically` passes 0 and `writeNewFileAtomically` passes `RENAME_NOREPLACE`. Before the move, the helper creates a hidden temporary file, sets it to 0644, fsyncs and closes it. If any step fails, it unlinks the temporary file. Because the move is a direct system call, the error-handling branch after a failed move can only be reached by racing real files or by finding a filesystem that rejects the flag.

A flags parameter only lets callers pick among `renameat2` variants. What I need is to swap out the whole move step. So I'll pass a plain callable that takes the two paths and returns 0 or an errno value. The helper wraps a non-zero result as a `std::error_code` in `generic_category`, which matches what `lastError` probably yields, so callers see the same kind of error as before. The replacing path gets its own small function around `::rename`, which behaves the same as `renameat2` with no flags. The no-replace variant is defined outside the anonymous namespace as `renameWithoutReplacing`, so it can serve as the default. Each wrapper reads errno right after its call, before anything else can overwrite it.

The header still needs a look. It has to declare the callable type and the exported default, and give `writeNewFileAtomically` a default argument so existing call sites compile unchanged. Tests should check that an injected move returning EEXIST produces that code, that the temporary file is gone afterwards, and that the target is untouched. They should also check that the default still refuses an existing target and that `writeFileAtomically` still overwrites.